Squaring is the most common power in our constraint models, yet it goes through the general power code in both directions. Forward evaluation of x² and pow(x, 2) uses the general routines, and narrowing x from a bound on x² relies on a numeric inverse search. This is slower than needed, and the enclosures may be looser than a direct square root allows. I want squares evaluated and inverted directly, with outward rounding kept and results never wider than today. The QSI contraction benchmark should also report how many contractor runs a paving takes.

Today forwardImage sends nodeKind::sqr to the library sqr and sends pow with a positive exponent to pow(x, e), including e == 2. powerBackward treats every m the same way. It builds a forward lambda over pow and a root lambda over the exponent as a double, and it appears to search bounds numerically, with helpers like upperInverse that fall back to a ceiling. For m == 2 none of this is needed, because |x| is simply the square root of x². Going through an iterative inverse at every contraction step probably costs time and may leave some slack in the bounds.

Forward, I write a small helper that takes a proper interval and rounds outward with detail::mulDown and mulUp. If the interval is all nonnegative, the square is [a², b²]. If it is all nonpositive, the square is [b², a²]. If it straddles zero, the lower bound is exactly 0 and the upper bound is the square of the larger magnitude, found with fmax(-a, b). Both the sqr node and pow with e == 2 use it. Backward, for m == 2 I first meet w with kNonNegative and return false if that leaves the empty set, which covers a fully negative w. Then I take the interval sqrt and hand its bounds to narrowToMagnitude, which already narrows x by magnitude on both signs. Other exponents keep the general path.

Tests should check the forward result on positive, negative and straddling intervals, including infinite endpoints, and that it always contains the true square. Backward tests should cover an empty meet, w touching zero, and a contraction at least as tight as the general path gave. The benchmark gains an fstarRuns counter taken from solver.solverRuns(), so I can see whether contraction work drops.